The mark file reader accepts any run of up to 15 decimal digits as a sequence number, even values above the largest sequence the journal itself allows. Mark rows should be checked with exactly the same number rules as journal rows, so that both files agree on what counts as valid.

Today `ReadKirokuMark` parses the first cell with its own local `Seq`. It rejects empty text, anything over 15 characters and any non-digit, but it has no upper bound. The journal parser has an almost identical `Digits` helper in its anonymous namespace that also takes a maximum, and `KirokuFromRow` calls it with `kKirokuMaxSeq`. So a mark can name a sequence the journal would never accept. I could just add a max check to `Seq`, but that would leave two copies of the same loop free to drift apart. Instead I will share the journal's helper.

I will move `Digits` out of the anonymous namespace, rename it `KirokuDigits`, declare it in `KirokuRow.h` and update `ParseTime` and `KirokuFromRow` to call it. The mark reader then includes that header, passes `row.Cell(0)` directly as a string_view and uses `kKirokuMaxSeq` as the limit. The header probably needs `<optional>`, `<cstdint>` and `<string_view>`, so I should check its includes. Tests should pin down these cases for mark rows: a seq equal to `kKirokuMaxSeq` is kept, one above it is dropped, and empty text, non-digit text and over-long text are dropped. Journal and time parsing should behave exactly as before.